Libraries can only declare read-only run-time properties on a class, such as a field's AsString. Scripts cannot assign to them, so something like Field.AsString := 'x' does not work. Libraries need a way to declare properties that scripts can both read and write. Assigning to a property that has no setter should raise a clear "read-only" script error.

Today ClassInfo keeps library-declared properties in m_readOnly, a hash from lower-cased name to a single getter NativeFunction. findReadOnlyProperty walks the parent chain through it, and tryGetMember calls the getter. trySetMember never consults these properties at all, so a library has no place to put a setter. I'll replace the getter-only map with a small Property struct holding a getter and an optional setter. findProperty becomes the single lookup for reads and writes. addReadOnlyProperty keeps its signature and stores an empty setter, so existing declarations need no change, and a new addProperty takes both functions.

In trySetMember, a property found without a setter throws EScriptError "Property '%1' is read-only". Otherwise the setter is called with the value as its only argument, and native exceptions are rethrown as script errors, as the getter path does. Tests should cover inherited lookup, assigning through a setter, and the read-only error text.